The test sources do not match the project's automatic formatter settings. Running the formatter rewrites several initializer lists and chained stream expressions, and that noise buries real changes. The test code should be laid out as the formatter produces it, with no change in behaviour.

In main, the expected vector of label-name and register pairs is built from last.Minuend, last.Subtrahend, last.Difference and last.WindowSum. It is packed as two pairs per continuation line under a plain indent. The formatter wants a braced list that does not fit on one line to put the first element right after the opening brace and align every later element under it, one per line. The folderArgument_data rows in the window test have the same kind of drift: the formatter breaks each chained << onto its own line, aligned with the first one. Hand-tuning these spots, or wrapping them in formatter-off markers, would only bring the churn back on the next run. Accepting the formatter's output is the lasting fix.

The content stays exactly the same. The pairs keep their order, the FRT entries are still appended in the loop over DelayLineCells, and the data rows keep their strings. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other test files probably need the same look.